When a Read or Update waits on a database server that is slow or has gone silent, the window freezes. The user cannot repaint it, cancel the command, or close the window until the server answers, and that may never happen. Users need the window to stay responsive during such waits. They need a way to end a stalled command, and a configurable limit on how long the server may stay silent before the command gives up.

Right now FL_Read and FL_UPDATE build a command from commandContext() and run it straight through. Each connector call blocks the GUI thread until the server replies. I plan to run the connector's calls in their non-blocking form and let the command's wait hand control back to the window. Form1 overrides whileWaiting to keep events flowing and to record the current wait in waiting_. Once events run in the middle of a command, re-entry becomes possible: a second Read could start inside the first, and the close box could destroy the form while it is still in use. So every command goes through a runCommand guard that refuses to nest. It installs an application-wide event filter so that input reaches only the cancel path. A scope object removes the filter, hides CMD_Cancel and clears commandRunning_ even if the command throws.

CMD_Cancel is placed over the grid and never takes focus. Both it and closeEvent call waiting_->cancel(), and closeEvent ignores the close while a command is running. The TIMEOUT ini value goes into timeoutSeconds_ and is passed through CommandContext. Tests should pin three things: a cancel during a wait ends the command and leaves the form usable, a close during a command does not unload the form, and a second command requested during the first is ignored.